The preview command treats a folder of PNG or BMP pictures as if it held no key frames at all. A folder without .zmb files or JPEGs is reported as invalid, even though the movie can be made from such pictures. When --frame names a key frame the folder does not have, the message gives only the count of .zmb files. For a folder of pictures that count is zero, which sends the user the wrong way. The preview's error lines also start with a bare program name rather than naming the command. Preview should accept PNG and BMP pictures like the rest of the tool. Its "no key frame" message should tell the user the real situation, including that --movie-frame is the way to see pictures. Every preview error line should carry the preview command's prefix so it reads like the render command's.

Today the preview command's movie-frame path builds its key frame list with listRunKeyFrames. When that list is empty it says the folder holds no .zmb file and no JPEG picture. The key frame folder listing now falls back to PNG and BMP pictures when there are no JPEGs, through listKeyFramePictures, which listKeyFrames calls. So the invalid-folder message here should name all three picture kinds, as the folder chooser and the render command now do. Whether listRunKeyFrames ends up at listKeyFrames probably needs a quick check, but the wording should follow the listing rule either way.

The --frame path is the subtler one. When testKeyFrame fails with TestFailure::kNoKeyFrame, the message appends the number of *.zmb files in the folder and the --frame text. For a folder of pictures that reads "holds 0 key frame files", which is true but useless, because --frame only colours key frame files. I want a helper in this file that counts the way the plan counts. It builds one message when .zmb files exist and another when only pictures exist. The second message says how many pictures there are, that there is no key frame file, and that --movie-frame is the way to see them. That keeps the branching out of runPreviewCommand, which already has plenty in it.

I could count pictures with a direct "*.jpg" listing, as the old folder code did. That would repeat the exact bug this work fixes, so I call listKeyFramePictures from the key frame folder header instead. That also keeps the rule of JPEG first, otherwise PNG plus BMP, in one place. There is one edge case. If the folder holds both .zmb files and pictures, the .zmb branch wins, which matches listKeyFrames. If it holds neither, the helper reports zero pictures and still points at --movie-frame. That is a little odd, but it stays accurate, and an empty folder would probably fail earlier anyway.

The prefix change is mechanical. Every "zoomreel-cli:" in this file becomes "zoomreel-cli preview:". That covers PreviewHost::keyFrameUnreadable, the start conversion failure, the skip-render refusal, the seeker start failure, the out-of-range and could-not-be-made frame messages, and both picture-write failures. The render side already uses "zoomreel-cli render:", so this makes the two commands consistent. Messages on standard output, such as "movie frame … written to", stay as they are. The skip-render line gets re-wrapped because the longer prefix pushes it past the line width.

Outside this file, the folder chooser switches to listKeyFramePictures and reports the wider picture kinds. The render command's invalid-folder text changes the same way. A test of listKeyFrames already pins the PNG/BMP fallback. It checks that letter case is ignored, that .gif and "d.png.txt" are left out, and that the results are sorted. For this file, a test should build a folder with only a couple of PNGs and run preview with --frame. It should check that standard error starts with "zoomreel-cli preview:", gives the picture count, and mentions --movie-frame. A second case with .zmb files should keep the "key frame files and --frame is" wording.

I also want a movie-frame test on an empty folder. It should assert the new invalid-folder text that lists *.jpg, *.png and *.bmp. Any existing tests that match the old "zoomreel-cli:" prefix on preview errors will need updating, and I'll search for them before finishing.